Some menu keys do nothing when more than one place claims them at once. With two windows open (the main window and a communications window), the Preferences key does not open Preferences, because every window's menu bar offers it throughout the program. After a menu is closed with Escape and the menu bar keeps the focus, the keys for Exit, Sign Out and Help stop working, because the window answers the same keys too. Each of these keys should run its command exactly once, from whatever window and focus, and still never run a disabled entry.

Today `MenuBarHandler::setActionDetails` gives Preferences an application-wide shortcut context, and gives Exit, Sign Out and Help a widget context on the menu bar's actions. `HelpInterface` separately installs a `QShortcut` per window for these keys, and it runs the action only when the action is enabled. Each window builds its own menu bar, so there are several Preferences actions with the same application-wide key. There are also two owners of the Exit, Sign Out and Help keys whenever the menu bar itself has the focus.

When Qt finds more than one matching shortcut, it treats the press as ambiguous. It does not trigger an action or emit `activated`. It sends a `QShortcutEvent` with `isAmbiguous()` set to one of the candidates, and a `QShortcut` emits `activatedAmbiguously`. Nothing here handles either case, so the key falls on the floor. That is the whole bug. There is no wrong binding; it is a missing answer to the ambiguous case.

I could remove the duplicates instead. One option is a single shared Preferences action. Another is to drop the window's `QShortcut`, or to narrow contexts so they never overlap. Each of those either restructures how every window builds its menu bar, or loses the key in some focus state: the window's `QShortcut` exists because the menu bar's widget-context action only fires while the bar has focus. So I keep the bindings and make whichever candidate Qt hands the ambiguous event to run the command. On the menu side, a small event filter parented to the action watches for ambiguous `QEvent::Shortcut` and triggers the action if it is enabled. It returns true so the event is consumed, and it consumes the event even when the action is disabled, so nothing runs in that case. A helper sets the context and installs the filter only if the action does not already have one as a direct child. This matters if `setActionDetails` is called again for the same action. Parenting the filter to the action ties its lifetime to the action. On the `HelpInterface` side, I factor the enabled-check lambda out and connect it to `activatedAmbiguously` as well as `activated`. Because Qt delivers one ambiguous event per press to a single candidate, the command runs once, not once per claimant.

Alongside this, the keyboard shortcuts header moves under `Utils/Menu/Shortcuts/`, so every includer's path changes with it. This file's includes change too, and it gains `QEvent` and `QKeyEvent` for the shortcut event type.

Tests should pin down a few cases. With two windows each holding a menu bar, one Preferences key press opens Preferences exactly once. With the menu bar focused after Escape, the Help, Exit and Sign Out keys each run their command exactly once. When the entry is disabled, the ambiguous press runs nothing. Repeated setup of the same action should leave a single filter, so a press still triggers only once.